The Rebind test that checks a declaring parent takes over its child's parent reference uses a variable called "x" in the grandparent, the parent and the leaf's "@@x" reference. "x" is a short name that could plausibly carry another meaning for a part. The test should use a plainly ordinary variable name, so it checks only the rebinding rule it claims to check.

Today the test compiles "x = 1;" into a, "x = 5;" into M, and "y = @@x;" into the leaf L. It then points the leaf's "@@x" entry at a's value by hand, as if bound before M declared its own. Finally it calls RecompileReferrers(m) and expects the entry's ForeignValue to become M's value, with ErrorFlag still true. The rule itself is fine, but a one-letter name like "x" could clash with some other meaning a part gives to that name. I haven't confirmed that it does; it probably needs a look. Either way, a name chosen only for the test keeps the intent clear.

I rename the variable to "speed" in the code: the three compiled sources, both Own lookups, and both Entry lookups for "@@speed". The steps stay the same: the same hand-set ForeignValue and Referenced, the same ErrorFlag setup, and the same assertions. So the test still pins down that RecompileReferrers on the newly declaring parent moves the leaf's reference from the grandparent's value to M's, and leaves ErrorFlag true. Nothing outside this test needs to change for the rename.